The shift board's /data.json always goes out uncompressed, even to browsers that say in Accept-Encoding that they take gzip. Every viewer polls it on each interval, so the server's answering thread writes the full JSON to every screen again and again. The data should go gzip-compressed to any viewer whose Accept-Encoding allows gzip, and as it is to any viewer that does not. The ETag/304 behaviour has to stay correct for both forms. Caches must be told that the answer depends on Accept-Encoding. The load benchmark should poll as browsers do, asking for gzip.

Today BoardSite::data takes the current BoardAnswer and sets the ETag to answer->etag. It answers 304 when If-None-Match equals that tag. Otherwise it aliases answer->json as the body, so viewers share the bytes instead of copying them. The answer object now carries gzip bytes made at refresh time (answer->gzip) and a tag of their own (answer->gzipEtag). The request still needs the Accept-Encoding value, so http::Request gets an acceptEncoding field that the parser has to fill. That parser code still needs a look.

I want to pick the representation per request, not compress per request. Compressing once at refresh keeps the per-answer cost low for the answering thread. Aliasing the shared pointer to either &answer->json or &answer->gzip keeps the no-copy property. The compressed form needs its own ETag. Otherwise a 304 could confirm a cached body in the wrong encoding. So the 304 check compares against whichever tag was chosen, r.etag. Vary: Accept-Encoding goes on every data reply, including the "no data yet" one, and Content-Encoding: gzip goes only on a 200 that sends the compressed bytes, not on a 304. If answer->gzip is empty, I fall back to plain.

The header parsing goes in a static takesGzip so it can be tested directly. It splits on commas and trims spaces and tabs. It lowercases the coding and accepts "gzip" or "*". It then reads an optional q parameter with whitespace stripped and rejects only q=0 (including "0.0"). The first gzip or * entry decides. "x-gzip" and "identity" do not count. An empty header must give false, and the loop bound from <= size must still end on the last item.

Tests should gunzip the packed body back to the plain JSON and check both Vary headers. They should check that the two ETags differ, that the gzip tag gets a 304 when gzip is asked for and a 200 when it is not, and run a table of header cases. The benchmark viewers should send Accept-Encoding so they measure what browsers cause.